The emulator's day answer only ever sets a span's channel bit in the record mask. So the client's handling of records that carry extra high bits, which it draws as kind 0, is never exercised against the emulator. The day answer should also mark some alarm and motion spans with a bit 16 above their channel. The archive test should check exactly which records carry that mark.

Today Archive::DayAnswer writes each span as a 24-byte record whose mask is just 1u << s.channel. The existing test therefore asserts that the whole mask has a single bit set. The emulator is changing so that every third channel (channel % 3 == 2) gets bit 16 + channel set beside its channel bit when the span's kinds include alarm or motion. Once that happens, the single-bit assertion on the full mask would fail. I will split the mask: the low 16 bits must still hold exactly one channel, and the upper 16 bits must either equal that channel bit or be zero.

Channels 2, 5, 8, 11 and 14 as bits make 0x4924. So a record is "marked" exactly when its kind byte at offset 4 has kSpanAlarm or kSpanMotion and its channel falls in 0x4924. The test should require upper == channels for marked records and 0 otherwise. That pins the rule in both directions, not just that some record has high bits. I will also assert that at least one marked record appears on 2024-01-01. Otherwise the check could pass vacuously if the generated archive happened to have no alarm or motion on those channels that day. The crossing and kind-set checks stay as they are.